Several tools each walk a folder tree for Pascal files in their own way. They differ in which extensions they accept, whether errors are reported and whether results are sorted. The unit-file collector should walk folders the same way as the others: name order, links to folders not followed, and unreadable folders reported as errors. That way every tool lists the same files, reports problems the same way, and gives output that is stable from run to run.

Today AddFolder runs its own recursive_directory_iterator with skip_permission_denied. It keeps regular files whose language the ExplorerRegistry reports as lanPascal, sorts them, and appends them to units.Files. If the iteration fails, it pushes "cannot read folder …" onto units.Errors. The check tools, the corpus checker and the path-units loader each carry a slightly different copy of this loop. So I am moving the walk into a shared FilesBelow in common/folder_files.h. It takes a predicate and returns a TFolderFiles holding Files and Errors. The header comment in unit_files.h will describe the walk by pointing at FilesBelow: name order, links to folders not followed, unreadable folders in Errors.

With that in place, AddFolder passes the lanPascal test as the predicate. It then moves both Files and Errors into TUnitFiles, and <algorithm> is no longer needed. The exact wording of an error is now up to FilesBelow, so tests should check that an error appears, not its full text. Tests should also cover sorted output, a symlinked folder not being descended into, and files whose language is not Pascal being left out. This file keeps the plain lanPascal test, while the check tools drop ".inc" through IsUnitFile. I am leaving the unit-file collector's choice as it is rather than changing it here.